Every measurement today needs the window. Someone has to sit at the bench and work through the dialogs to take a reference, sweep a device, record it under a DUT ID and read the verdict. I want a way to run one attenuation or return-loss measurement entirely from the command line. It should print PASS, FAIL or NONE, exit with a status a script can test, and be able to accept every prompt's default so nobody has to attend it. That would let the bench be driven from scripts and automated test stations.

Right now the options set only offers simulate, gpibLibrary, adapter, trace, database, history, exportRecord, format, remote and remoteListen, plus a DUT-ID positional argument that only --history uses. None of these can describe a measurement, so the one way to run a sweep is through the windowed flow and its dialogs. A batch run needs the same inputs the window collects. Those are the kind (attenuation or return loss), the device (a named one or a custom attenuation in dB), the frequency step, the DUT ID the record is filed under, and optionally a custom limit and a comment. It also needs a switch that answers prompts with their defaults.

I'll declare these as QCommandLineOption members next to the existing ones, and the help text will carry the exit-status contract: 0 for PASS or NONE, 1 for FAIL, 2 for an error. I'll register them with a second addOptions call so the original group stays as it is. A separate subcommand or config file would be the other route, but the parser already switches on flags like --history, so one more mode flag fits. Validation stays out of this struct. The batch runner will check that --kind, --device, --freq-step and --dut are present and non-blank. It will match device words against the measurement table case-insensitively, reject stray positional arguments, and print a usage line on error. The dialog layer needs a terminal implementation, so prompts are read from stdin or answered automatically.

Edge cases: a device that is neither a known word nor a number, a --kind other than att or rl, and the DUT-ID positional being passed with --batch. Concurrent batch processes writing the same SQLite file also argue for a longer busy timeout. Tests should pin down the missing-option messages, the exit status for each verdict, and that --yes never reads stdin.